Listing and allocating open finished-goods lots for a picking list first collects every inventory lot of the device into a list, then allocates. For large inventories this holds all lots twice over. Lots should be allocated as they are read, without the full intermediate list, and the result must stay the same.

Today `OpenFGInventoryLots` returns a `QList<LotRow>` built by the private `lots` helper. It reads rows through `db_.readRows` and appends a fresh `LotRow` per row. `ListLotsAndAllocate` then hands that whole list to `allocate`. The allocation is a simple forward pass in query order: outside ship-request mode it takes the minimum of each lot's open quantity and what is still needed, and keeps a running remainder. Nothing in that pass needs the full list up front.

So I'm giving the store an overload that takes a per-lot callback, and turning `lots` into a callback-driven reader that reuses one `LotRow`. The existing list-returning overload and `GetShipRequestLots` become thin collectors over it. On the picking side, the loop body of `allocate` moves into an incremental FIFO allocator with `add` and `take`, and the session feeds it from either source. I keep `allocate` for callers that already hold a list.

Reusing one `LotRow` means every optional field must be reset on each row, or a null `std_qty` would keep the previous lot's value. I need to check that. Tests should show that the incremental allocator and `allocate` give identical lines, ticks and totals, including on-hold and named lots.